Today the account's REGISTER transactions start on whatever thread calls into the SIP layer, usually the app's main thread. Adding the account, renewing its registration and deleting it (which sends the unregistration and withdraws any publication) all happen that way. Meanwhile the stack's timers run on the worker thread and read transaction state without taking the transaction's lock, so retransmissions and timeouts can race with the thread that started the transaction. Registration traffic should be owned by the worker for its whole life, from the first request to the last retransmission. The public connect, disconnect and renew calls should keep their current synchronous results.

Right now sip_connect calls pjsua_acc_add straight from the caller's thread. sip_disconnect calls releasePublication, reads pjsua_var.acc[*acc_id].regc under PJSUA_LOCK to learn whether an unregistration will go out, and then calls pjsua_acc_del, all on the caller's thread. renewRegistration elsewhere calls pjsua_acc_set_registration directly. Each of these starts SIP transactions on a thread other than the worker. The worker's pjsua_handle_events loop then fires their timers. The stack's timers don't take the transaction lock, so two threads end up touching the same transaction.

I'll add a runOnWorker helper to sip_threads. It hands a std::function returning pj_status_t to the worker, wakes it through workerWaker, and blocks on a condition variable until the worker has run the task after its handle_events pass. A caller mutex keeps it to one task at a time. If the caller is already on the worker, or the threads aren't running, the task runs inline. That covers startup and shutdown paths, and it avoids a self-deadlock. I'm choosing this over taking a lock around each transaction, because that lock would have to be honoured inside the stack's own timer code, which I don't control. sip_connect wraps pjsua_acc_add in it. In sip_disconnect the whole sequence moves onto the worker: releasePublication, the regc check and pjsua_acc_del. The `registered` flag is captured by reference so sip_note_unregistration_sent still runs on the caller afterwards. A new sip_renew_registration does the validity check and then posts pjsua_acc_set_registration to the worker. renewRegistration switches to calling it, and the header declares it.

A test should confirm that the task body actually runs on the worker thread and that its status comes back to the caller unchanged. It should also cover the inline path when gThreads is null or the caller is the worker, and check that concurrent callers are serialized. For disconnect, the unregistration note should fire only when regc was set, and *acc_id should be reset to invalid only on success.